Every line another member says in chat makes the program read the owner's screen name anew from the window tree. It does this by walking the "AOL Child" windows under the MDI client until it reaches the welcome window. In the fake window system this walk gets slower as windows pile up. Each handle lookup and each step to the next sibling costs more the more windows exist, and starting after a given child means searching for it first. I want finding a window by handle and stepping to its next sibling to take the same short time however many windows there are. Z-order, destruction and search results must behave exactly as they do now, because the chat intake depends on them.

Today the window system keeps two maps. `windows_` maps each HWND to its Window, and `children_` maps each parent (key 0 for the top level) to a vector of child handles, topmost first. `Find` is therefore a tree lookup. `FindWindowExA` with a `childAfter` runs `std::find` over the sibling vector just to learn where to start, then does another map lookup for every sibling it examines. `BringToTop` and `DestroyWindow` both erase from the sibling vector and, for the raise, insert at its front. All of this is linear in the number of siblings or logarithmic in the number of windows. That is the cost the owner-name lookup pays on every incoming line, because the welcome window sits at the bottom and each walk visits every child.

Handles are already handed out in a fixed pattern: they start at 0x10010 and advance by 4, and they are never recycled. That lets a handle name a slot directly. I plan to store windows in a vector of `unique_ptr`, compute the handle from the vector's size at creation, and map a handle back to its slot arithmetically. Any value below the first handle or off the stride maps to `SIZE_MAX`, so `Find` returns null for it. Destroying a window resets its slot to null but never shrinks the table, so a stale handle still resolves to nothing. The cost is that the table grows with every window ever created. For a test desktop I accept that.

For ordering, I considered keeping the sibling vectors and only speeding up `Find`, for example with a hash map. That would leave the `childAfter` search and the raise linear. Instead, each Window gets `firstChild`, `above` and `below` links, and the top level's first window lives in `firstTopLevel_`. A `FirstChildOf` helper returns a reference to whichever head applies. With that, `LinkOnTop` and `Unlink` cover creation, raising and destruction in constant time, and `BringToTop` becomes an unlink followed by a relink. `DestroyWindow` can simply keep destroying `firstChild` until it is null, since each recursive call unlinks that child. Storing the Window behind `unique_ptr` keeps `w` valid across the recursion.

The edge cases need care. `childAfter` used to count only if it appeared in the parent's sibling list. Now I check that it resolves to a live window whose `parent` equals the requested parent. Otherwise the call returns null, which keeps the old result for a destroyed handle or another parent's child. `Children` of a parent that does not exist still returns empty. The new walks trust the invariant that links only ever point at live windows, so the old null check inside the `FindWindowExA` loop goes away. That makes correct unlinking on destruction essential. `Matches` will compare with `strcmp` against the C string. I also drop `<algorithm>`, which nothing uses any more, and add `<cstdint>`.

The header has to change with this file. The two maps and `nextHandle_` give way to the vector, the top-level head, the handle constants, `SlotOf`, inline `Find` overloads and the helper declarations. The class comment should state the constant-time lookup and the fact that handles are never reused.

A test should pin down sibling order from the top of the z-order through creation, a raise and destruction. It should check that `FindWindowExA` continues correctly after a given child and returns null after the last one. It should also check that a `childAfter` belonging to another parent finds nothing. Destroying a parent must take its children with it. Once a window is gone, its handle must start no walk, report zero text length, and fail a second `DestroyWindow`. Finally, the owner's name must still be found behind all of this. Separately, a benchmark of the chat intake with many child windows, with the welcome window lowest, would show whether the per-line cost stays flat.